The admin grid's simple table views (H.M.O. and doctor types, credit cards, discounts, clinic headers) do not lay out their columns as intended. Column widths are left to the grid, with the last column stretched, so a short code column can sprawl while a description, address or figure is cut off. Each view should get its own layout: some columns at a fixed width, the rest sharing what is left in set proportions, and none narrower than its text. Also, after a row is stored, the caller should get the row exactly as the file now holds it, not only its rowid.

Today SimpleTableOf describes each simple table's columns by field, caption and a number flag. It says nothing about width, so the grid falls back on stretching its last section. The chart of accounts and browsed fields are getting their own width tables on the form side. The simple tables should carry theirs in the same place they already describe their columns. A ColumnWidth member on SimpleColumn keeps the layout next to the field it belongs to. The grid can then read it the same way for every view, with no per-entry switch in the form.

The widths follow the shape of each table. The code of a type table is narrow, a 0.06 share with the third flag set, and its description takes 0.94. The credit card type and name split 0.35 and 0.65. Discounts use 0.06 for code, 0.84 for description and 0.10 for the rate. The clinic headers use fixed twips instead: 5000 for company and address, 3000 for telephone and TIN. No shares apply there, because the four text fields have natural sizes rather than a proportion of the grid. The form must still enforce that no column drops below its header's size hint, and that the visible columns together fill the viewport less any vertical scroll bar.

StoreSimpleRow returns only the rowid. The stored row differs from what was typed, though. Text becomes its cleaned upper-case form, the discount must parse as a number, and a type code is kept in Update mode. A caller that wants to show the row afterwards would have to re-run the whole load or guess at the cleaning. So I return a StoredRow holding the rowid plus the values in the table's column order.

I read those values back with a SELECT of the same fields by rowid, inside the transaction and before commit. That way the values are exactly what is being committed. If the read-back finds nothing, the values stay empty rather than failing the store. A DbError during the read falls into the existing catch and reports that the row was not stored. Every caller of StoreSimpleRow that used the plain id needs a look, so it takes the rowid from the result instead. The header comment should say the function now gives the row as stored.

Tests should pin each entry's column widths: the fixed twips for the clinic header columns, and the proportional shares of the rest for the others. They should also check that every visible column is at least its size hint, and that the widths fill the grid for the simple views.